When a new project is created, or another project folder is opened, the page from the previous project stays open. Its name, header, text and size stay in the window, and its area and component lists stay filled. Any edit made next is written into a project the window no longer shows.

Switching to a different project should close that page and empty the area and component lists. The labels and preview should show no page. Reopening the project that is already current should leave its page open, whatever spelling of the path is used, including "..", a link or a missing slash.

Today CreateProject and OpenProject only assign workspace.project_folder, and the header comment promises that neither the open page nor the selection lists change. So page_name, page_path, page_text, page_header, page_file_size, area_list and component_list all survive a project switch. The UI then calls only ShowPageList, so the labels and preview keep the old page too. I need both functions to go through one shared step. That step clears the page fields and resets area_list and component_list to empty lists carrying kSelectAreaText and kSelectComponentText. It does this only when the project really changes and a page is open.

Comparing strings is not enough. Reopening "x/../shop" or a symlinked path must count as the same folder, so I compare canonical paths from QFileInfo. An empty path, or one that does not resolve, counts as a different folder. Clearing per project, rather than on every open, keeps a page open when the user reopens the same project. Both functions first run RequireListableFolder, so a refused folder still leaves everything unchanged.

On the window side, ShowWorkspace needs an else branch that blanks the name, head and size labels when no page is open. A shared ShowProjectChange then shows the page list and the workspace, and points the preview at the blank page if a page was showing before and none is open now. The header comments change to match. The test should cover creating "shop" while a page in "old" is open, checking that the page and lists are cleared and the placeholder texts are back. It should then check that opening "old/../shop" keeps a page of shop, and that opening "old" closes it.